The audit writer lets the database set the pace of the audit trail. It writes each entry's line and then inserts its row in the same step. So when another process holds the store's write lock, or the store is slow, new lines stop going out. Callers waiting for their entry to land in the file stall, and decisions are held up with them.

The file is the primary record, so a stuck database should never delay a line or an answer. Rows that cannot be stored should be counted and reported, never lost silently. Producers should still never wait for room, and drops on a full queue should stay counted and logged.

Right now the writer is the single consumer of a platform channel. In file order it numbers an entry, links it, appends the line and, if a store is attached, inserts the row before moving on. Producers push into that channel and drop on a full one. The existing drop test builds an `AuditProducer` straight from `make_channel(1)` with no writer behind it. It checks that two copies share one drop counter and that the caller's warning text is logged. It also checks that dropping the receiver makes the producer report closed rather than full.

The trouble is the inline row insert. With another connection holding `BEGIN EXCLUSIVE`, each insert probably blocks or fails slowly. The line for the next entry waits behind it, the channel backs up and entries start to drop. Anyone waiting on their entry being written waits on SQLite. A bigger channel only delays this point, and retrying in the writer makes it worse. So I split the work into two stages. The file stage has no thread of its own: a producer that finds nobody writing becomes the writer for every queued entry (a group commit), appends their lines in one write and releases their waiters. It then hands the entries to a storage task that reads from a bounded backlog and writes transactions of up to `max_group` rows. A row that overflows the backlog or is refused by the store is logged with "audit storage write failed (JSONL line persisted; replay from JSONL on restart)" and counted. Its line is already in the file.

The edge cases are in the accounting. A full queue and a closed producer must stay different things. A closed or unconnected producer must not bump `dropped()`, and the closed warning text must survive. Backlog overflow and store refusal both end in the same report line, so the counters must split them into `storage_dropped` and `storage_failed` while their sum still matches the reports. Chain integrity must hold even though several threads may take turns being the writer.

Because the channel is gone from the header, the old test cannot construct a producer from a raw sender any more. I rewrite it to spawn a real writer with `channel_capacity = 1` and no store. Eight threads submit until something is dropped, with a large iteration bound so a broken writer cannot loop forever. The test needs `<sqlite3.h>` for the lock holder. `CaptureForTest` is set to warn level so per-entry lines can be counted. The decision gateway and ingest tests get matching locked-store and flood cases, and the writer's header comment and usage note need rewriting for `submit_tracked` and `written`.

The rewritten drop test pins down that at least one drop happens. Every copy must report the same count, and the number of "audit channel full — event dropped dropped=" lines must equal that count exactly. After the stop, the verified file must hold exactly the accepted entries. An unconnected producer is closed, refuses entries and counts nothing.

The new locked-database test holds the lock while 4 threads × 50 entries each submit tracked and await `written`. It runs once with `kAuditStorageBacklog` and once with a backlog of four. Every one of the 200 lines must be in the file before the lock is released, which checks order, not timing. After release and stop, stored rows plus reported failures must equal 200. `storage_dropped + storage_failed` must equal the reports and `written` must equal 200. With a backlog of four, some rows must have been dropped. The file must still verify as one chain of 200.